Stream analysis in the packet tree shows per-packet facts: sequence gaps, jitter, delta and codec changes. It says nothing about voice quality over time. When the "Score interval" preference is on, each stream's score intervals should show up in the dissection, on the packet that closes each interval. Each interval should show its MOS, R factor, lost percentage and maximum jitter, as fields that display filters and I/O graphs can use. An interval whose MOS falls below the warning preference should raise an expert note, so a user can find bad stretches of a call without opening a separate table.

Today add_stream_analysis_tree builds the analysis subtree from a 32-byte FrameAnalysis record per packet. items_are_made decides whether to add real tree items: it does so when any of the analysis fields is referenced. entry_needs_text is called before each expert_add_info_format, probably so the text is only formatted when something will read it. Sequence and codec-change notes come from there. The tracking side now scores intervals and keeps IntervalRecords apart from the per-packet records. It sets kClosesInterval on the stream's first packet after an interval ends and exposes closed_interval(r, n). Nothing in the dissection reads any of that yet.

I will add a pass at the end of add_stream_analysis_tree, gated on r.has(FrameAnalysis::kClosesInterval). It walks closed_interval from n = 0 until it returns null, because one packet can close several intervals, for example after a long silence. Each interval gets a generated FT_NONE "Interval" item whose label gives the start and end in seconds (end is start_s plus length_s) and the MOS, or "no score" when kHasScore is clear. Under its own subtree, ett_analysis_interval, go MOS and R, but only when scored. Lost percent is always present. Max jitter appears only when kHasJitter is set. Unknown values are left out, not shown as zero.

The record keeps floats to stay at 40 bytes. Passing a float widened straight to double into an FT_DOUBLE field would show digits like 3.9200000762. So I print the float with %.6g and parse that text back with g_ascii_strtod, which gives the double its decimal digits mean. The fields stay FT_DOUBLE so that filters such as kestrune.analysis.interval.mos < 3.5 and I/O graph sums work. The other choice, storing doubles in the record, would break the size static_assert and cost memory for every interval.

The five new hf fields must join the referenced list in items_are_made, or a filter on kestrune.analysis.interval.mos alone would never cause the items to be built. The expert note still has to fire when items is false. In that case ti falls back to the analysis item itself and the note attaches there, which is the same pattern the codec note uses with analysis_ti. The threshold comes from warn_below_mos(), hence the new score_preferences.h include. I read it once per call, not once per interval. The comparison is a strict less-than, and a note needs a score.

The fields, the subtree and the expert field ei_interval_low_mos also have to be registered and declared in the identifiers header. FrameAnalysis::has_news must count kClosesInterval, or packets that close an interval might be skipped as uneventful. I also need to confirm that the expert field is registered with a sensible group and severity.

Tests should pin down several cases. A packet closing two intervals shows two items in order. An unscored interval shows "no score" with no MOS or R children. Missing jitter leaves out the max jitter field. A float like 3.92 appears as exactly 3.92. A MOS exactly equal to the preference raises no note, and one just below it does. A filter on any single interval field alone still makes the items appear.